The rule that decides whether the controller still answers exists only inside the liveness monitor. It covers how many unanswered pings make the controller late or lost, when the ping pace returns to normal, and how a reply or a zoom range offsets the count. Other code has to copy parts of it. The panel's pause handling compares the raw missed count against the monitor's threshold. The command-line watch starts a whole monitor thread just to mirror that count. The rule should be defined once, so the panel and the controller link cannot drift apart, and callers should ask whether the controller is lost rather than redo the comparison.

Today pingWorker keeps the liveness state in two atomics, m_missed and m_period, with constants for the normal and slow pace and for LostAfterMissedPings. run() sends a ping, emits pingSent, and increments the count. It emits cantsendping2 once the count passes 1 and cantsendping once it passes 3. When the count is exactly 1, it resets the period to normal. resume() zeroes the count and decrementMissed() takes one off. LensDesk::resumeLiveness and a test check missedPings() > LostAfterMissedPings themselves. The CLI's watch builds a pingWorker only to reapply the same proofs of life and log its pings.

I want the counting rule in its own small object that the controller link can use too. That object holds the missed count and the period and answers with a verdict: answering, late or lost. pingWorker then keeps only the threading. The thresholds and the period constants come from that object, so the monitor's own NormalPeriodMs and SlowPeriodMs become aliases of it, and LostAfterMissedPings goes away. Callers ask isLost() instead. Once the watch command stops driving a monitor, nothing connects to pingSent any more, so I drop that signal.

Atomics no longer fit, because a ping bumps the count and may reset the period in one step, and a setter may change the period meanwhile. I guard the whole object with one mutex, m_countLock, and route every accessor through it: missedPings, isLost, period, setPeriod, resume and decrementMissed. In run() I take the verdict under that lock and emit only after releasing it. I also read the period before taking m_waitLock, so the two locks are never held together. A period set during a sleep then takes effect from the next sleep, and the comment should say so. The pause flag and the stop flag stay atomics.

Tests should pin the rule itself: the first missed ping counts as answering, the second as late, and only past three is the controller lost. A proof of life resets the count, a half answer takes one off, and the period returns to normal on the first ping after an answer. The existing pause test should keep passing with isLost().